When a temporary file cannot be made, the message blames a missing folder, a non-folder, or a lack of write permission, and otherwise falls back to the file's own error. A folder on a read-only disk, or one the user cannot enter, gets no fitting reason. The message should name a read-only disk when that is the cause, and judge permission as file creation actually needs it.

Today TempFolderReason cleans the path so that "file/" still names the file, then checks QFileInfo's exists, isDir and isWritable in turn. I am not sure isWritable looks at anything beyond the permission bits, or which user's rights it weighs, so a folder on a read-only mount probably passes it. The user then gets the raw QFile error instead of a plain reason. Creating a file also needs search (execute) permission on the folder, and write permission alone does not show that. I keep the first two checks as they are and replace the third with a direct faccessat call. It asks for W_OK | X_OK with AT_EACCESS, so the rights checked are those of the process's effective user, the ones a real create would use. The kernel then gives EROFS for a read-only disk, which I report as "dysk jest tylko do odczytu". Any other failure keeps "brak prawa zapisu w folderze". I read errno right after the call, before anything else can change it. This needs cerrno, fcntl.h and unistd.h, and the comment should list the read-only case.

A test should cover a writable folder on a read-only mount and expect the read-only message. It might use a private mount namespace, if the test setup allows one. It should also cover a folder without search permission, run as a non-root user, and expect the permission message. A folder that is fine should still give back the file's own error.